The UDP server header declares its start/stop callback type under a generic name, TclNotifyEvent, in the varnel namespace. Every other callback type for this server is prefixed with TclUdpServer or TclUdp. The generic name claims space that other components, such as a TCP server or client, would want for their own notify event, and it does not say which class sends it. The type should be named after the UDP server, consistent with the error event's naming.

Right now the header aliases std::function<void(TclUdpServer& sender)> as TclNotifyEvent. It uses that alias for SetOnStart and SetOnStop, for the OnStart and OnStop getters, and for the onStart_ and onStop_ members. The signature is tied to TclUdpServer, but the name is not. The sibling alias TclUdpServerErrorEvent already follows the server-specific pattern, so TclNotifyEvent is the odd one out. It would probably collide with, or be confused with, a notify event for other senders in the same namespace.

I am renaming it to TclUdpServerNotifyEvent, which matches TclUdpServerErrorEvent. The signature stays the same, and so do the setter and getter names. The only alternative the code suggests is keeping the short name and adding a second alias. I don't want that, because it leaves the ambiguous name in place. A clean rename is cheap while the type is internal to this header and its users.

Callers that pass lambdas to SetOnStart or SetOnStop are unaffected, since the lambda converts to the std::function either way. Any code that names TclNotifyEvent explicitly has to be updated, and I still need to search the project for such uses. The tests mostly pass lambdas, so the rename itself needs no new test. Compiling the tests is enough to confirm nothing else still refers to the old name.